In the address-sanitizer build, the two ReplyBounds tests that bound the process's address space are reported as skipped. The TIFF test that counts tags as decoder work is also reported as skipped there, even though its first checks have already run and passed. These skip reports suggest missing coverage, which is misleading: the sanitizer's shadow memory cannot run under a limited address space at all. In that build, I want the bounded-address-space tests to be absent, and the TIFF test to end as a normal pass after its in-process checks. I also want the helpers those tests share to stop carrying attributes that silence unused-function warnings.

Right now both ReplyBounds tests that fork a child and cap its address space open with an `#if defined(__SANITIZE_ADDRESS__)` branch that calls GTEST_SKIP. Their bodies sit in the `#else`. Under ASan, the helpers they share (addressSpaceInUse, limitAddressSpace and expectEndedNormally) are therefore never called. That is the only reason all three carry `[[maybe_unused]]`. The TIFF test in the image tests has the same pattern partway through. It decodes a small TIFF and checks for ImageErrorTooLarge, then under ASan skips before building the large input and forking. So a run that did real checking still reports as skipped.

A skip only makes sense when something might work another time. These tests can never work in this build, because RLIMIT_AS and the sanitizer's shadow memory don't mix, and that is known at compile time. I'll compile them out instead. One `#if !defined(__SANITIZE_ADDRESS__)` will open just before addressSpaceInUse and close after the second test, so the helpers and both tests appear or disappear together. With that guard in place, `[[maybe_unused]]` can go. In the build that compiles them, the helpers are used. If a later edit leaves one unused, the compiler should now say so, which is a small benefit. I considered keeping the per-test guards and only dropping the skip, but that would leave empty test bodies that report as passes. That is worse than a skip. A single block is cleaner.

In the TIFF test, the in-process part is valid under ASan and should keep running. So there I'll only swap the skip for an `#if !defined(__SANITIZE_ADDRESS__)` around the fork part, with a comment saying the sanitizer build stops at that point. The test then ends as a pass after the checks it could do. The existing `#endif` further down probably still closes the guard correctly, but I need to confirm that. I also need to check that none of the three helpers is used outside the new block. If one is, the ASan build would fail to compile. It would fail loudly, at least, so it would be easy to spot.

To verify, I'll build both configurations. The ASan build should compile without warnings and leave the two ReplyBounds bounded-address-space tests out of the test list. The TIFF test should show as passed rather than skipped. In the regular build, both ReplyBounds tests should still fork, cap the child, and require expectEndedNormally to see a clean exit.